When a deep folder tree is walked under a low open-file limit, folders are currently left out. Once the walk's share of descriptors is used up, it passes over any folder it cannot open and reports it as skipped for lack of descriptors. A scan under a tight limit therefore misses files without the user knowing why, and the duplicate finder logs folders as left out. The walk should still leave room for threads that start during it, but it should reach every folder and file however deep the tree goes and whatever the limit is.

Today the walker holds a parent's descriptor open for each subfolder until that subfolder is opened. A branch where every folder still has a second subfolder waiting therefore holds one descriptor per level. When the reserve kept for threads, which need a descriptor for their event dispatcher's wake-up, runs out, the open fails with EMFILE or ENFILE. That failure becomes `PassedOver::DescriptorLimit` and the folder is skipped. The existing test asserts exactly that skip: it walks 300 levels under a limit of 150 and exits 0 once it sees a `DescriptorLimit` entry. The duplicate-finder test likewise expects a "[DEBUG] Cannot open a folder" line.

The fix is to stop treating the limit as a reason to skip. When the walk cannot keep a parent open for a subfolder, the subfolder is recorded by its full path, along with its device and inode, and opened by path later. This calls for a path-only `FolderReading` constructor. It also calls for path opening that copes with paths longer than PATH_MAX, which is probably what the long-path opening helper provides. The reader decides at the end of each read whether the subfolders may keep the descriptor, and otherwise closes it. I prefer this to raising the limit further, because the hard limit is the real ceiling and cannot always be raised. It is also better than retrying until descriptors free up, because on a single reading thread nothing else frees them.

With no descriptor cap on depth, other code that recursed per level now needs attention. `DirectoryWalker::leave` recursed through subfolders that had been read ahead. Thousands of levels could exhaust the stack there, so I am rewriting it as an explicit stack of `shared_ptr`s. `raiseDescriptorLimit` should return whether the reserve could be set up, so tests can tell when the setup itself failed. `defaultReaders` should use the reserve's idea of how many reading threads there are, not `QThread::idealThreadCount` directly.

The walker test should pin down both halves. First, threads started at the deepest point still run an event loop without aborting the process. Second, nothing is passed over. I will count the directories walked, which should be `2 * depth` since each level has "d" and "e", and also count every entry with any `passedOver`, which must be zero. Threads should start when `entry.depth == depth`, because that is where the walk holds the most. A failed `raiseDescriptorLimit` gets its own exit code, 3. This keeps a setup failure apart from a walk failure, which exits 1.

The duplicate-finder test turns around in the same way. It expects `allFilesCount` to equal the depth and no "Cannot open a folder" log line, and it also checks `raiseDescriptorLimit` after lowering the limit. The edge cases are a root that sits at the limit right away, and a folder that goes away or is replaced between being recorded and being opened by path. The device and inode kept with the path probably let the reader detect the swap. That part needs checking in FolderReading.